Charts whose transition conditions are drawn (ladder contacts, or a function block such as GE) cannot be loaded or run; only conditions written as inline ST work. Some plant errors also go unreported. An output written by two rungs, or by both a chart action and an inline action, fights itself every scan. A contact on a non-BOOL variable slips through. A variable whose name matches a plant input and a plant output except for case is not flagged. I want drawn conditions to work in both the current and the older file layout, and each of these mistakes reported by file, line and cause. Latched set/reset coils and one output driven from several steps must stay accepted.

The tests already exercise charts whose conditions are inline ST, using helpers like step, transition, jump and actions. The ladder side uses rail and ld. Those helpers are defined further down the file than the error-message test, so to build the new error cases there I need forward declarations of rail, ld, step and actions near the top. C++ won't allow the default for ld's attrs to appear twice. The default moves to the declaration and the definition loses it.

The new behaviour lives in the engine. The compiler gets told it is inside a chart, skips chart element kinds while collecting network elements, and numbers networks. A value_into path resolves what feeds a transition's condition. The runtime now runs the body every scan before the chart instead of choosing one or the other. The AND/OR/XOR rule also changes: a BOOL beside a number reads the number as true when non-zero, on either side. Here I only need tests that pin this down.

For drawn conditions I add a drawn_transition helper. It puts the output of from(cond) under condition. With old_form it takes the substring from offset 19, dropping 19 characters at the front and 20 at the end. That probably strips the connectionPointIn open and close tags, giving the older layout where the connection sits directly under condition. I still need to check that from() produces exactly that wrapper.

The scan test should chain three kinds of condition. First, two contacts in series, the second negated, so S0 to S1 needs a true and b false. Then a GE block comparing n with 1, drawn in the old form. Last, a rising-edge contact on c. A P action on S1 increments n once, and an N action on S2 drives x. The expected values scan by scan check several things. Holding b true blocks the first step. The pulse runs once. GE fires only after n reaches 1. Holding c true does not fire the edge: it takes a fall and then a rise. The jump back to S0 drops x and lets n count again.

Refusals need covering too. A condition connection that names a step should say it names "an element of the chart, not of a network", not the generic "not in the body". A label element in the body should be refused by name as unsupported. The error table gains four cases. Two coils on x in separate rungs name both networks with their lines. An N x action together with an inline action assigning x names both. A contact on an INT names the element and says it needs a BOOL. EGR against plant names Egr and EgR gets the rename advice.

The double-write check must not overreach. Set and reset coils on one output in two rungs are a latch. A chart driving x with N from one step and S from another is the chart's own job. Both should check with exit status 0, so I add a separate test for them. Finally, the real-projects test only accepts a refusal that matches its regex. Some real projects may now be refused as writing an output from two parts, so I widen the regex to accept "variable ... is written by two parts of the program" as a legitimate named refusal rather than a failure.